In the history window, the list of earlier runs is laid out badly. The job's name does not take up the spare width. The narrow count columns (errors, warnings, copied, deleted) and the last column end up with whatever room is left over. The job name should fill the free space and the counts should stay only as wide as they need. Then the list reads cleanly at any window size.

Right now `fill` runs `resizeColumnToContents` over every column of `lvwRuns` each time it refills the list. That is a one-off sizing. After it the header falls back to its default behaviour, where the last section stretches. So the spare width goes to whichever column happens to be last, not to `colJob`. Resizing the window does not rebalance anything. I would rather set the policy once in the constructor, next to where the count headers get their right alignment.

The plan is to switch off `stretchLastSection`, make every section `ResizeToContents`, and then give `colJob` `Stretch`. With that in place the manual loop in `fill` is redundant and can go. The header keeps the count columns fitted to their contents as rows change, and the job column absorbs the rest. I have to include `QHeaderView`. One edge case: a very long job name in a narrow window gets elided instead of pushing the counts off screen, which seems the right trade. A test should check that in the history list the job column is the one that widens, and that the right-aligned counts are never cut off. The test in the other file checks that the next-run row in the main window (`lbxNext`) is wide enough for a full overdue date and time at the first start's size.